The lamps test about menu names, lamp columns and arm flags outliving a board change checks that two falls do nothing while both dispensers are disarmed. It only looks at counters and ticket, not at what `falls` itself reports. It should also assert that nothing is reported.

At the end of this test, `falls({0x02, 0x14})` is called and its return value is thrown away. The test then checks separately that `counters()` is still " 1  0  0  0" and that `ticket()` is still blank. That proves the counters and ticket did not move. It does not prove that nothing happened during the falls. A dispenser that is still disarmed should emit nothing, and the helper's return value is probably where such output or events surface. So a stray event could slip through unnoticed.

I'll assert that `falls` returns an empty string and keep the "both dispensers are still disarmed" message on that assertion, since it is the direct claim. The counters and ticket checks I'll fold into one comparison of their concatenation against " 1  0  0  0" followed by six spaces. That keeps the state check while tightening the test to cover the call's output too.